When the desktop switches from a light to a dark palette while the program runs, the text and accents already recolour, but the pictures on the first view and in the header band keep the look they were drawn with at startup. A navy drawing then sits nearly invisible on a dark window. The pictures should be redrawn so they stay readable on their current background whenever the palette changes, not only when the window is built.

Today each label gets its pixmap once, from readablePicture applied to the colour its parent has at construction. Examples are the Base colour in HeaderBand and the Window colour in makeSection. Nothing looks at it again, so a later palette change leaves the old drawing in place. The theme code already handles live changes for colours through ThemeColorKeeper, an object parented to the widget that re-applies on palette events. I'll follow that pattern rather than having MainWindow walk its labels on a change event. A small keeper object owned by the label holds the original picture and the colour role. It filters ApplicationPaletteChange and PaletteChange and redraws from the original, never from the already-turned pixmap, so repeated switches don't compound.

The redraw is queued with invokeMethod. At the moment the event arrives the label's palette may not have settled yet. It also remembers the colour it last drew for, and skips when that colour is unchanged. That keeps the pixmap from being reset over and over when several events arrive together. I'll add a public helper in the header, useReadablePicture, defaulting to Window, and switch both call sites to it. The test should switch to a dark palette while running, then check that every picture on GetStream_1 has at least 3:1 contrast against the dark Window colour. It should also count the pictures, expecting three, so an empty search can't pass.